Several rough edges in the bytone command line need fixing.

First, formula errors exit like runtime failures, even though the formula is something the user typed. Usage errors also never say which help to read.

Second, `eval --set` accepts letters that no voice fills. Those letters silently read 0, so the setting does nothing. Numbers given to `--set` and `--table` do not wrap to 32 bits the way a formula's own numbers do.

Third, `render`, `scope` and `note` cannot write to standard output or to a device. Writing to a symbolic link replaces the link. A MIDI file that puts very many messages on one tick should render without losing any of them.

Bad command lines should exit with 2 and point to the subcommand's `--help`.

Right now a formula that does not compile ends in a CommandError in `evaluate`, and probably in the same way for scope, note and `render --formula`. Those commands therefore exit 1, the same status as a missing file or an unreadable MIDI file. Usage errors do exit 2, but the message stops at the fault, with nothing about where to read further. `variableOf` takes any single letter from a to z, so `--set a=6` is accepted and has no effect at all. `--table` reads its bounds with `parseInteger` over the whole 64-bit range, which is wider than the arithmetic the formulas use. The output side refuses "-" outright. It writes through a hidden temporary file placed beside the target, which is probably renamed over the target afterwards. That rename would replace a symbolic link with a plain file and drop the mode of the file the link led to.

The fix starts with classification. A fault in the formula is a fault in what the user typed, so I raise it as a UsageError and the status becomes 2 everywhere. Each usage message, apart from a formula's fault, gains "(bytone SUBCOMMAND --help)" so the user knows where to look. `--set` should only take the voice letters T, P, V, M, R, S, C, or one of the words. For any other letter I give a message that says it is 0 in every voice, rather than the general NAME=VALUE message. That way `--set Q=5` and `--set PP=3` each get an explanation that fits. Values for `--set` and `--table` go through the formula's own number reading, so 0xFFFFFFFF means -1 and 99999999999 wraps to 1215752191, exactly as they would inside a formula. The 128-bit row count stays as it is. It still catches a range that is empty or endless, and one longer than ten million rows.

For streams I keep the temporary file, because the writer needs to seek to finish a WAV header. Once the file is complete, I copy it into standard output or into the device rather than renaming over the target. For a regular target, `writtenFile` follows symbolic links, up to 40 of them, to the file that would really be replaced. Both the write and `sameFileKey` use that file. As a result, a link is written through, and an output named twice through a link, or "-" named twice, is still caught. A stream has no file extension to read the container from. So `containerOf` now takes a `--type` argument, falls back to WAV for a stream, and rejects float samples in FLAC. Because these are all usage errors, they exit 2 before anything is rendered.

Other usage checks get the same treatment:
- `--rate` must be a whole number from 8000 to 384000.
- `--zoom` on scope must be 0 to 7.
- `--channels ''` must say that it names no channel.
- `--time` keeps its 64-bit range, with its own outside-the-range message.
- A folder that refuses new files, such as /proc, should be named as the cause.

I also need a quiet flag, so that a render to /dev/null prints nothing at all. Without it, the line reporting what was written goes to standard error, because standard output may be carrying the sound itself.

Two render details are worth pinning down. When `--formula` is given twice, the last one wins. A MIDI file that places more messages at one tick than a single plug-in block holds must still sound its note. I probably need to carry the overflow into later blocks rather than drop it, both in the built-in path and through a loaded plug-in.

The tests should fix the exit status and the full text, including the help suffix, for each usage fault. They should check:
- the 32-bit wrapping of `--set` and `--table` values;
- that standard output carries the same samples as a file would;
- that `--type flac` starts with "fLaC";
- that scope can write a PNG to "-";
- that a symbolic link survives the write and its target keeps its mode;
- that the crowded MIDI file renders without a silence warning.